In the typed-value tests, Type and Ctrl return nothing, while Enter, Escape and the click helpers already return the edit mode they leave behind. As a result, a test that wants to know the mode after typing or after pressing Ctrl has to call Mode() on a separate line, often a few lines further down. That puts the check away from the action that caused it. I want every input helper in this fixture to report the resulting mode the same way, so each mode check sits on the action that produced it. The repeated typed-number checks should also be easier to read and extend.

Right now Type sends each character to the field as a key down and key up, and then calls field->ApplyPostedInput(). Ctrl sends a Control key down or up and applies the posted input in the same way. Both return void. Enter and Escape go through Press and return an EditMode. The other scenario tests still call Mode() on a separate line after RightClick. So in this fixture, the Mode() calls follow Type, Ctrl and Escape. In EscapeRestoresTheEntryValuesAsARightClickDoes and CtrlDragSnapsTheResultAtAwkwardStartingPositions, that Mode() check ends up after other expectations, away from the input it is about.

The fix I want is for Type and Ctrl to return Applied(), the same way the other helpers report the mode. Applied() probably applies the posted input and then returns the current mode, which would keep the old behaviour of calling ApplyPostedInput. I still need to check its definition in the fixture to confirm this before relying on it. If it does only that, the change adds the return value without changing what the field sees.

I could have kept void helpers and left the Mode() calls in place. That works, but it is inconsistent with Enter, Escape and RightClick, and it keeps splitting action from check. Returning the mode matches the existing pattern. It also lets the failure messages, such as "Ctrl alone does not cancel" and "no placement is pending, as after a right click", stay attached to the assertion on the call itself. Callers that don't care about the mode can simply ignore the value.

A few tests then move their mode checks onto the action. CursorMoveOnXMovesThePlacedModelTheSameWay checks that Type("GX2.5\n") leaves ModePlace. The Escape test checks that Type("5") outside a group leaves ModeAdjust, and that Escape after "GZ3" leaves ModeMove. The Ctrl test checks that Ctrl(true) leaves ModePlacedMove. Moving these checks earlier means the mode is now checked before the text, offset or snapping checks rather than after. That only matters if those checks could change the mode, and they are plain reads of the field.

The incomplete-number part of IncompleteNumbersApplyNothingAndTheMouseIsIgnoredWhileTyping has three near-identical pairs: type "-", expect x 10; type ".", expect x 10; type "5", expect x 9.5. I will turn these into a loop over pairs of typed text and expected x. I'll stream the typed text into each expectation so a failure says which step broke. The comment will note that "-" and "-." are not numbers, which is why the position stays put. The first element, std::pair{"-", 10.0f}, fixes the element type as a const char* and float pair, and the others are brace-initialised to match. The const char* converts to the string_view that Type takes. The typing still builds up across iterations, just as the separate calls did.

The tests should still pin down the same facts as before. A typed move on X offsets the cursor, so the later click places the model at 12.5. Digits outside a group leave the text empty and the mode at Adjust. Escape restores the entry offset and returns to Move. Ctrl alone turns snapping on without cancelling the placed move. Partial numbers move nothing until a digit completes them, and later mouse motion is ignored. None of the expected values change, so a passing run should show only that the helpers return what Mode() would have reported.